The parser that pulls the error code out of VBoxManage's "Details: code NAME (0x...)" lines lives privately inside the busy-machine check. Other failure checks need that same parsing. A single shared copy is wanted so they all read these lines the same way and do not drift apart.

Today DetailsCode sits in an anonymous namespace in the busy-machine source, so only IsMachineBusyFailure can use it. It looks for the "Details: code " marker anywhere in the line, which allows an optional "VBoxManage: error: " prefix. It returns the text after the marker up to the first space, tab, carriage return, comma or open parenthesis, and returns an empty view when the marker is missing. I want to move it into its own header, vm/DetailsCode.h, and include that here, rather than copy the helper into each place that needs it. The function keeps its behaviour, so the busy check should not change.

Since the function leaves the anonymous namespace, it needs external linkage and probably a matching source file in the build. Some other code already named DetailsCode may also need a look. A test should cover the prefixed and bare forms, each terminator, a code that runs to the end of the line, and a line without the marker, which should give an empty result.